Large table texts whose glyphs are bigger than Qt's glyph-cache size, and that sit near the canvas's top edge, are currently drawn straight onto the canvas on every redraw. They bypass the text cache, so they lose its speed benefit, and every frame pays the full cost of outline rendering for them. The goal is to cache these texts too while keeping the output pixel-identical to what Canvas::textOut gives when the canvas's edge cuts the outline. The pictures must stay exactly as they are, and redraws that repeat the same text at the same place should be cheap.

At the moment, when a row's text height is above kLargestCachedGlyph and its top, less the reach, falls above area_.y1, Redraw sets the font size and colour on the canvas and calls centredText. The reason is in the comment. Qt fills large glyphs as outlines, and an outline that the canvas's top edge clips can rasterise a pixel differently from the same outline drawn whole and then cropped. A cached whole-text mask therefore cannot stand in for it. The result is correct but uncached.

To keep the pixels exact, I render the text onto an image shaped like the canvas: same width and height, translated by the canvas's yOffset. The edges then clip the outline the same way the real canvas does. I scan that image within the reach box, intersected with the canvas rectangle, and turn the result into a run mask the usual way. A cache keyed only on text is not enough here, because the clipping depends on the exact position. I therefore key each slot by row and store the place as x, y, the canvas width and height, and yOffset, along with the text, size and generation. The existing holds/remember pair works on RowSlot, and I want the same check for the new slots. So I split the text-identity fields out into a SlotText struct that both RowSlot and the new CutSlot embed, and I change holds and remember to take it. RowSlot's behaviour stays as it was.

In cutForRow, the length is clamped to 32 like the other row calls. I reallocate the canvas-shaped image only when the canvas size changes. Before drawing, I clear only the box with Source composition, because that region is all I scan. An empty text or an empty box yields an empty mask. clear() has to drop the cut slots, and usage() should count them as whole texts and add their mask bytes. spanCount_ grows the way it does for other entries. On the caller side, I compute the centred x from widthForRow, clamp both coordinates with raster::clampCoord, and blit. That needs the Raster header.

A test should draw such a text with its top cut by the canvas edge, once through the cache and once through Canvas::textOut, and compare the pixels. It should also check that a second identical call reuses the slot, and that changing y, yOffset or the canvas size rebuilds it.